The header still declares and documents a MapSvg function that returns only the SVG document of a range of rooms. The map tool draws through DrawMap, which also returns layout notes. This older wrapper is a second route to the same drawing. It should go, so that "/Map" has one documented entry point in tool/map.

Today the header declares MapSvg(L, levelName, from, to, items) and describes it. The range runs from..to, and to < from draws nothing. items defaults to true. The definition is a one-line wrapper, MapSvgOf(LayOutMap(...)). DrawMap already does that same layout and returns the SVG together with layout.Notes, so MapSvg only gives up the notes. Keeping both means two entry points whose behaviour could drift apart. It also means the range and items rules are documented in a header that is not where the map code lives. I'm removing the declaration and the definition. In their place I'm leaving a pointer comment saying that "/Map" is drawn in tool/map (mapforms.h), so the documentation sits next to DrawMap.

Before this builds, I need to search the project for remaining MapSvg callers, probably tests or the tool's command handler, and move each one to DrawMap(...).Svg or its equivalent. Any caller that relied on the defaulted items argument has to pass it explicitly if DrawMap has no default. MapTargetRefusal stays unchanged. Tests should check that DrawMap's SVG for a range matches what MapSvg produced, including an empty drawing when to < from, and with items both on and off.